The quick-text box has no direct control for moving it into its floating window. A small button beside the box should do this, so the operator can pop it out with one click during a show instead of going through a menu. The main window also does not come back where it was left. Each start it lands shifted by roughly the height of the title bar, because its saved size and position describe the client area while the restore treats the position as the frame's. Restoring should put the window exactly where it was closed.

Today BuildWindow places QuickText across two columns of the grid, with the font combo and a row of buttons below it. There is nothing at the box's side to float it; that action probably exists only as the QuickTextInWindow1Click menu handler. I'll add a small QToolButton named SpeedButton1, parented to QuickTextBox, in column 2 of the first row. It gets an arrow glyph, a "QuickText In Window" tooltip and a fixed 21×21 size. Its focus policy is NoFocus so clicking it never pulls the keyboard away from the box or the caption grid. The header needs the pointer member and a forward declaration. The show-controls file connects its clicked signal to QuickTextInWindow1Click, beside the other button hookups.

The geometry bug is in ApplySettingsToWindow. It calls resize() with the stored width and height, then move() with MainLeft and MainTop. move() positions the frame, but StoreWindowInSettings probably records client-area coordinates; that still needs a look to confirm. So each save and restore cycle shifts the window by the title bar. I'll build one QSize: the stored size with the width clamped to at least 801, or 1085×706 when nothing is stored. When both stored coordinates are non-negative I'll call setGeometry with that point and size, which places the client area the way it was taken. Otherwise I'll just resize. I'm not reading frameGeometry on the store side instead, because the stored convention is already client area and this keeps old settings files valid.

A test should check that storing and then applying settings returns the same client geometry. It should also check that a missing position falls back to resize only, and that a zero width or height gives the default size. Clicking SpeedButton1 should float the box without moving keyboard focus.